Today the aquarium can run unattended only as a screensaver, on a window a daemon hands over or on the root window. Users also want it as the desktop wallpaper on every monitor, behind their windows, and as an idle screen over every monitor that ends at the first input. Both should show the aquarium exactly as the screensaver does: the user's settings, read but never written, their own pictures in the slide show, and no help text or tool.

SaverAquarium is already the piece I want for the wallpaper and the idle screen. It builds the scene without the help overlay or tool, reads the settings without writing them, and runs the user's picture slide show. The problem is that it holds a GlxWindow& and asks it for width() and height() when it sets up the scene. A desktop surface on Wayland's layer shell is not a GlxWindow. I could derive a surface class from GlxWindow, but that would drag X11 into the Wayland path. Instead I'll have the aquarium hold the narrower FrameHost it actually needs for drawing, and take the scene's pixel width and height as constructor arguments. That way each host reports its own size, in pixels, the way its surfaces count them.

Alongside this, runSaver has to pass window->width() and window->height() explicitly, so the screensaver builds exactly the scene it builds now. The saver_aquarium source drops its glx_window include. I still need to check that nothing else in it calls GlxWindow-only members. For tests, the command line is the part to pin down: --wallpaper and --idle together are rejected, and either one combined with --root or --window-id is rejected.